Several places each open a new private file, write a buffer to it in full, and close it, and each has its own copy of the same open flags and its own EINTR retry loop. In the iSCSI set-up path, `addTargetsWithChap` even carries a private write helper. These copies already differ. The open is never retried on EINTR, and some report errors as a bool while others return an errno value. I want one shared, consistent way to create, write and close such files, and the iSCSI script code should use it. Its behaviour should stay the same, including the 0600 mode and the exclusive, no-follow create.

Today `addTargetsWithChap` builds a path in a `UTempFolder`. If the path is empty it skips the open. Otherwise it calls `::open` with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600, and on failure it traces errno. It writes the script with the file-local `WriteAll`, which returns a bool, retries EINTR and treats a zero-byte write as failure. It then closes the raw fd and calls `::unlink` on the path. The credentials file repeats the same open and write loop by hand, and the client-file copy repeats the open. The SMB config writer does its own temp-file, fsync and rename.

The platform layer now has a file I/O module: `CreateNewFile`, which retries EINTR and reports the failure through an out parameter; `WriteAll`, which returns 0 or an errno value; and `Descriptor` with `Close`. I will use these instead of keeping the local helper, so all callers share one create and write path. I will drop the local `WriteAll` and compare the shared one's result against 0. I will trace the `error` out value rather than a global errno that a later call could overwrite. The close result stays unchecked here, as it is now. Replacing `::unlink` with `UFileUtils::RemoveFile` keeps the cleanup in project helpers, but I still need to check that it only unlinks and does not follow links or treat folders differently.

One edge case is the empty path. There is no longer a separate check, so `CreateNewFile` simply lets open fail, most likely with ENOENT. The function still returns -1 with the same trace, now with a real error code. A zero-length write now comes back as EIO rather than false. The caller only tests for success, so nothing changes for it.

Tests should pin down three things. An existing file at the script path must make creation fail with EEXIST and return -1. A normal run must leave a 0600 file whose contents are the full script. The script must be gone afterwards whether the write succeeded or not.